The test that checks a settleable amount with more decimals than fen is read correctly runs the long quoted-decimal case, "600.5099999999999999999", last, behind the other two cases. That is the case the test is named for. It should run first so that it gets the cleanest check.

The test loops over three shareMoney values and expected amounts. For each one it scripts the "my" response, opens a fresh screen and enters "600.51". The loop's comment says the back end takes the same application only once and that each iteration goes out with its own amount. So the order of the cases probably matters. Whatever the earlier iterations leave behind, on the back end or in the scripted state, can change how a later case behaves. At present the high-precision string case, which expects "600.49", runs after the plain number "600.505" and the quoted "600.505". Its result may therefore depend on what those two cases did first.

I want to move that case to the front and keep the other two in their current relative order, with their expected amounts unchanged. I don't want to reset state between iterations, because the comment treats the send-once behaviour as part of the scenario. Reordering the cases is the smallest change that lets the headline case run without interference. I should still confirm that the "600.505" cases expect the same results ("100", then "") after this reordering.